Several places that query by a list of codes or ids each build their own run of "?" parameter marks, and they handle an empty list differently. Item-detail lookups should produce the same IN clause as the other list queries, including " IN (NULL)" when the list is empty. That way the rule lives in one place and the callers cannot drift apart.

QueryItemDetails first checks codes against kMostCodesAtOnce. It then fills a QStringList with one "?" per code, joins the marks with commas, and wraps the result as " IN (...)". An empty list falls back to NULL, so the query matches no row instead of producing invalid SQL. GLData::GetItems repeats the same pattern, and the trace search has its own KeyMarks helper. I'll use InMarks(count) from the shared SQL conditions header, which returns " IN (?,?,?)", or " IN (NULL)" for zero. ParameterMarks is there for callers that need only the bare marks, so I won't keep a local variant here.

The limit check stays ahead of the marks, and the bound parameters are still one code per mark. The text must keep its leading space, because it is appended right after a column name. This file probably needs the SqlConditions include if it doesn't have one yet. A test should pin InMarks(0) to " IN (NULL)", InMarks(3) to " IN (?,?,?)", an empty codes list to no rows, and a too-long list to the existing error.